Versioned files have no way to see, from the Explorer context menu, who last changed each line and in which revision. Today a user has to open a shell or set up a Custom command to run CVS annotate. The menu for a file under CVS control should offer an Annotate entry whenever the file is controlled, whether it is unchanged, modified, in conflict or on a sticky tag. The entry should not appear for folders or for files that are not yet added. It should sit beside Remove, among the other per-file actions.

For a controlled, unmodified file the context menu currently reads "Update UpdateTo CheckMods - Remove - Tag Custom - Options". A modified or conflicted file adds Commit and a "Diff Undo" group. A file with a sticky tag adds Reset. Nothing in any of these menus lets the user view line history. The only route is the Custom command, and users have to know the cvs syntax to use it. That is the gap I want to close with a dedicated Annotate item.

The test helper `Explorer::Menu` maps command ids to readable names through `kNames`, which is sized by `menu::kCommandCount`. Slot 14 is "CheckMods" and slot 16 is "UpdateTo". Slots 10 to 13 and slot 15 all read "?". If the menu starts offering the command in slot 15, the tests will render it as "?". That string is ambiguous against the other unnamed slots and unhelpful when a test fails. So the table needs real names in those slots: "Annotate" for 15, and Checkout, Import, Login and Logout for 10 to 13. Those are probably the intended commands, but I will confirm them against the enum before relying on the order.

Placement matters more than it first seems. Annotate is meaningful whether or not the file has local edits, so it does not belong in the "Diff Undo" group, which only appears for modified files. It fits with Remove: both act on a single controlled file and show up in every state. The expected menus become "... CheckMods - Annotate Remove - Tag ..." for unmodified files and "... - Diff Undo - Annotate Remove - Tag ..." for modified and conflicted ones. I considered leaving this to a Custom template, since the tests already use Custom for `update -r`. I rejected that because it is invisible to most users and cannot be enabled only for controlled files.

Several edge cases show up in the existing checked-out view test. Folders such as "sub" and "." must not gain Annotate; their menu strings stay exactly as they are. The unversioned "new.txt" keeps only "Add - Custom - Options". The binary "image.bin" with "-kb" is still expected to get Annotate, so the menu logic should not filter on keyword mode. CVS itself may handle binary files specially when annotating, and that needs a look before I settle the invoke behaviour. A file on branch BR_2 shows Annotate as well as Reset. After the reset it still shows Annotate, so the sticky tag does not affect its visibility.

Beyond the test expectations, the menu-building code has to insert the command only for controlled files, and I should check how it behaves with mixed multi-selection. The command also needs a label and help string, and an invoke path that runs annotate and sends the output to the console the way the other commands do. I need to check whether any resource or localisation table keyed by command id must grow to match.

The tests should fix the exact menu strings for every state in this file: clean, modified, conflicted, with a sticky tag and after reset. They should also confirm that folders and unversioned files stay unchanged. A follow-up test should invoke Annotate on a controlled file and check that the console records an annotate command for that file, as the Reset test does for "cvs update -A". Without it, the menu entry could exist and do nothing.